When a serial port drops out in the middle of a check run from the command line, the check simply fails. This happens when a USB adapter is unplugged, resets, or is re-enumerated. A USB adapter often comes back a moment later, sometimes under another device name, and the remaining steps could have run. Users running long or unattended checks want to give a grace time in seconds, from 0 to 3600, during which a lost port is waited for. If its device returns at the same path, or the same adapter appears at another path, the check should reconnect and continue with the steps it has not yet made.

The check command's options are declared as QCommandLineOption constants and registered in CheckOptions::parse by looping over a list of pointers. Every option is added as Value::Text except --junit and --csv, which are Value::File. A second list names the options that may appear only once, and any of them given twice fails with "--NAME is given once." The nearest relative of what I need is --wait-port. It retries a missing or busy port at startup for up to SECONDS. It is parsed through the seconds() helper with a range of 0 to 3600 and the hint "seconds from 0 to 3600, e.g. 30", and the result is stored in options.waitPort. Nothing covers a port that disappears after the check has started, so today a lost device ends the run.

The user-facing piece is one more option, --reconnect SECONDS, parsed in the same way as --wait-port and stored in options.reconnect. I could have reused --wait-port for this. I am keeping them separate because they mean different things. One is patience at startup for a port that is missing or held by another program. The other is patience mid-run for a device that vanished. A user may well want a short first and a long second. The range, the example, and the once-only rule all match --wait-port, so errors look the same. A value of 0 is allowed, which probably means the check does not wait at all. Where the option is unset, the default in CheckOptions still needs a look.

The help text must say what "back" means: the same path, or the same USB adapter at another path. That second case is the reason for the supporting work in other files. SystemFacts gains usbSerialNumber and deviceFolder. QtComPort records the path and adapter serial number it last opened, so the adapter can be recognised again, and can move a port number to a new path. PortMap::move keeps each device on one number by swapping the old number onto the port's former path. PortDirectory::watchReturn hands out a PortReturn watch, or nullptr where nothing can tell. The check runner still has to use options.reconnect. When a port fails, it should ask for a watch, wait up to the given seconds for returned(), then reopen and resume at the next step not yet made. It should fail as before if no watch exists or the time runs out. I need to check that runner code separately.

In this file I also update the usage synopsis so --reconnect sits after --wait-port. That pushes --json onto the next line, so I re-wrap the usage lines to keep them readable. Both option lists get the new pointer, and the registration loop keeps --reconnect as Value::Text, because it is not a file.

For edge cases, the number goes through seconds(), so anything outside 0 to 3600, or anything that is not a number, is rejected with the given value echoed back. Giving the option twice is rejected. Nothing here ties --reconnect to --com, although a reconnect only makes sense for a port that was opened. Whether --search combined with --reconnect needs a rule is worth checking.

Tests should pin down several things. Parsing should accept 0, 30 and 3600 and reject 3601, a negative value, text, and a repeated option, with the exact messages. The usage text should list the option. A run should continue after FakePortDirectory::bringBack within the time. It should fail when the watch is absent, as with an unwatched port, or when time runs out. It should also handle a device that returns at a different path, using the fake's serialNumbers and devices folder.